The test support code carries dead weight and duplication. The recording view keeps a loading flag and an event-counting helper that tests no longer need. It also logs an extra "now playing" event when those announcements are already recorded in their own list. Separately, the loop that turns a list of station pointers into their identifiers is written out more than once across the test code. The test doubles should be trimmed and that conversion shared, so the helpers stay small and consistent.

RecordingView today defines setLoading and showNowPlaying out of line. setLoading stores a `loading` flag and also pushes "spinner on" or "spinner off" into `events`. showNowPlaying pushes a "now playing" event and appends to `nowPlaying`. The header also has a `count(std::string_view)` helper built on std::count. The flag, the helper and the extra "now playing" event duplicate what `events` and `nowPlaying` already record. Once they go, both methods fit on one line in the header, and the algorithm and string_view includes are no longer needed.

I have to be careful. Any test that reads `loading`, calls `count(...)` or expects "now playing" inside `events` will stop compiling or start failing. Those tests need a look and should assert on the `events` sequence or the `nowPlaying` vector instead. Dropping "now playing" from `events` also changes the exact event order that some tests may compare against.

For identifiers, the catalog test has a file-local `idsOf`, and BrowserHarness::listed repeats the same loop over filteredStations. I'll declare `idsOf` next to makeStations and define it beside it, keeping the same signature and order. The local copy in the catalog test then goes away so it doesn't shadow the shared one, and `listed()` becomes a single call. I'm keeping the signature taking const Station* vectors because that is what filteredStations yields. Tests already exercise `idsOf` through `listed()` and the catalog cases, so the main thing to confirm is that ordering is preserved and that nothing else still depends on the removed view members.